The output tab indices are defined twice: the presets layer has anonymous `OutputTab*` constants, and the app layer has its own `TOutputTab` enum with `ot*` names for the same values. We want one shared definition, so the resolver, window and tests can't drift apart.

Today `ResolveOutputPreset` switches on `Choice.Tab` against `OutputTabPreset`, `OutputTabDevice`, `OutputTabAnalysis` and `OutputTabCustom`. These come from an anonymous int enum next to `TOutputChoice`. The window header declares `TOutputTab` with `otPreset`…`otCustom` as 0–3, which are the same numbers under different names. The plan is to move the `ot*` enum into a small presets header that both layers include. The app then pulls it in with using-declarations, because app can depend on presets but presets should not depend on app. I choose the `ot*` spelling over the `OutputTab*` one because the window code already uses it.

`TOutputChoice::Tab` stays an `int` defaulting to `otPreset`. Index-based callers, such as the tests passing `int Tab`, keep working, and the values don't change. The switch arms only get renamed, so each branch behaves as before. The remaining work is to update every `using kv::presets::OutputTab*` and every test reference. The existing preset, device, analysis and custom tests already pin down that each tab still resolves the same way.